Characters whose glyph has no outline, such as a font's own space, are sent to the printer but then counted as failed, so the page reports them as missing instead of leaving a blank. Composite glyphs that include an empty component are refused outright, even though a rasterizer takes them. Blanks should count as sent, with their record telling the printer the character exists and draws nothing. Composites with empty parts should go out whole. The font-checking tool should judge every glyph by the same rules as the download path and report outlines, blanks and refusals separately.

Today DOWNLOADTYPE15 finds the glyph bytes and runs IsSendable on them. It sends the character record, then returns false when the data is empty. The comment there says this is deliberate: the page shows the character as missing rather than as a blank. For a space that the font defines itself, that is wrong, because the printer got a valid record and the text should advance over it. The composite walk has the stricter problem. ForEachComponent fails as soon as a component's data is empty, so a composite that uses an empty glyph as one of its parts is never sent, and the finding only says it "cannot be read or nests too far".

The validation logic also lives only in this file, as CompositeChain, ForEachComponent, CountPoints and IsSendable. The checker tool cannot use it and still calls ValidateGlyph on each glyph by itself, so it says nothing about composites, matched points or blanks. I want one judgement in the sfnt library: a verdict of refused, blank or outline. The download path and the tool can both call it, so what the tool reports is what the library sends.

So the walk moves into sfnt as WalkComponents over a GlyphTable, which holds glyf, loca, indexToLocFormat, numGlyphs and a size bound. JudgeGlyph returns a GlyphVerdict. The empty-data rejection goes away. An empty component is visited like any other, and the record and depth bounds (kMaxComponentRecords, kMaxComponentDepth) and the cycle check through the chain stay as they were. CountPoints already passes over a component that adds no points without reading its arguments, so an empty part placed by matched points is still fine. A composite whose components draw no point at all becomes a blank. The visitor becomes a small non-owning ComponentVisit, so the template does not need to sit in a header. Here, ReadGlyphTable reads the four tables once. It keeps the requirement that "maxp" exists, and GetGlyfData becomes a thin wrapper over it. Before, every component lookup went through GetGlyfData and searched the tables again, so reading them once per character is also cheaper. HandleCompositeGlyphW now takes the table.

The outline-face case needs care. Its converted glyphs come from OutlineGlyphData and there is no "glyf" behind them, so I leave the GlyphTable without glyf and loca, with numGlyphs still set from entry.nGlyphs. JudgeGlyph's contract is that such a glyph must be simple. When emFont is null, or the tables cannot be read, data stays empty and the function returns false as before. After a blank verdict, SendCharRecord still sends the record. The composite branch only runs for a composite, and a blank composite still sends its component records. The composite itself still counts as sent whatever happens to its components.

In the tool, CheckGlyphs builds the same GlyphTable with kMaxGlyphData and switches on the verdict. It counts unreadable, outline, blank and refused glyphs, and also counts composites that carry an empty component record. That count uses WalkComponents with a visitor that never stops the walk. Findings are gathered for refused glyphs only. The printing code that consumes these counts probably needs adjusting too.

Tests should pin down several cases. An empty glyph is sent as its record and DOWNLOADTYPE15 returns true. A composite with one empty and one drawn component is judged an outline, and every component record goes out, including the empty one. A composite made only of empty components is judged blank. Matched points naming a point that is not there is still refused with "matches a point that is not there". A cycle, excess depth and the record cap are still refused. An outline-face glyph that claims to be composite is refused.